When a core page fails to load during start-up, the port error stage currently pops the main window open. This can happen during a login start that should stay hidden, while another run of the server may still be coming. The error should still be put on the page, but the window should stay hidden or shown as it already is. Only the first page's own deadline should bring the window up.

Right now `show_retry_error_stage` does two things: it sends the bvStage error script with the translated retry button to the main window, and then it calls `window->show()`. `show_port_error_stage` builds on it, and `page_load_failed` calls that whenever a core page fails and `shows_core_page` is false. So any load failure during start-up forces the window visible. That is wrong for a hidden login start, because the next run of `serve` may still fix things before the user needs to know.

I'll split sending from showing. `send_retry_error_stage` only sends the stage. `show_retry_error_stage` calls it and then shows the window. I'll also add a matching `send_port_error_stage` beside `show_port_error_stage`. I prefer this to a boolean parameter, because call sites read more clearly. The header comments need updating, and `page_load_failed` switches to the send variant with a comment explaining why. `show_stage` says it keeps the latest stage for `resend_latest_stage`, and the new header comment claims the error stage is kept as the latest too. `send_stage`'s behaviour still needs a check to confirm that holds. A test should check two things: a page load failure during a hidden start leaves the window hidden while the error stage is still sent, and the PORT_WAIT deadline path still shows the window.